The source is not formatted the way the project's formatter would format it. Wrapped function signatures and conditions, and single-line case labels, do not match the configured style. We want the code reformatted to that style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file, SaturatedProduct32 wraps its overflow condition over two lines. AskAbortRetryIgnore splits its parameter list even though the signature fits on one line at the wider limit the other files are now formatted to. These are pure layout differences. The logic stays exactly the same: the two __builtin_mul_overflow checks, the abc > UINT32_MAX clamp, and the call to prompt.Show with Warning and AbortRetryIgnore.

I am joining each of them onto a single line. I am not adding clang-format off markers or hand-tuning. The goal is for the formatter's output to be the fixed point. The matching declaration in the header has to be joined the same way. The test prompts, the constructor initializer lists and the recovery code probably need the same pass. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report no differences.